The widget gallery test draws every control in its states into one PNG at scale 1 and scale 2, but today the image is only written out for a person to look at. Nothing checks that each text and each control actually appears where the component tree places it, so a missing caption or a misplaced control goes unnoticed. The gallery also never shows disabled controls. Disabled buttons and disabled tabs should appear in the gallery, and the test should fail automatically when the picture does not show what the tree holds, at both scales.

Right now the gallery test builds the components, renders the whole gallery at scale 1 and scale 2, stacks the two renders in one image and writes it to the build tree. The only judge of that image is a human. The on/off button row covers normal, over, down, on, and on-while-down. The choice-parameter tabs are all enabled. So the gallery cannot show the disabled styling that buttons now have, where the frame fades and the caption turns grey. Even if it did, nothing would catch a regression in that styling, or any other drawing fault.

For the disabled states, I add an "on, disabled" entry to the button row. The row already drives toggle state and button state from a table keyed by caption, so the simplest way to mark the entry disabled is to enable each button unless its caption contains "disabled". For the tabs, I disable the last one and say so in the caption: "Headphones; News disabled". That covers both kinds of disabled control without building a separate section.

For the checking, I use the PictureProbe helper that the editor snapshot helper, expectShowsItsTree, now uses. I reuse it here instead of writing gallery-specific pixel checks. PictureProbe::probesOf walks the tree and produces probes for texts and for each component's own painting at a given scale. PictureProbe::failures compares an image against those probes. I loop over the two halves, with the scale-1 picture paired with 1.0 and the scale-2 picture with 2.0. I expect more than 100 probes, so the walk cannot silently collapse to nothing, and I expect no failures. If something fails, the joined failure text appears in the message together with the scale.

A check that always passes proves nothing, so I also show that the probes can fail. The editor helper compares against a fully transparent image. Here I pick out only the text probes, expect more than 20 of them, and run them against an image filled with the gallery's bare background colour, 0xff161616. Every one of them must fail. That proves the text probes really detect glyph pixels rather than just any pixel that is not transparent. I keep this check to texts because some controls' own painting may legitimately match a dark fill, and I have not verified which ones do. The test should pin down several things: the counts stay above those floors, the real pictures pass at both scales, and every text probe fails on the bare background.